Reading a message file today can hang on a FIFO or a device that sits where a message was, and it can exhaust memory on a huge file, such as a sparse file of many gigabytes. A single hostile file like that should fail only its own item. Any message, however large, should be read only up to a fixed bound, so a run never stalls and never runs out of memory.

Right now `readFile` reads a whole file, following no link, and `MessageStart` takes either the whole small file or everything up to the end of the header block. Neither has any upper size. Opens also lack O_NONBLOCK and any regular-file check, so a FIFO can block in open() waiting for a writer. I want one rule, set down in this header: read headers up to `HeaderReadLimit` (1 MiB) and the message up to `MessageReadLimit` (4 MiB), and treat whatever lies past the bound as unseen, so rules match nothing there. Rejecting oversized messages outright would lose their headers, which the rules still need. The opens will go through a helper that uses O_NONBLOCK, requires S_ISREG, and returns EINVAL otherwise. `copyFile` should use it as well.

Parsing can still allocate a lot from a bounded input, for example a message of many tiny parts, so `parseBody` should turn bad_alloc into a per-message error. Tests should cover three cases: a FIFO left out of the listing; a file that turns into a FIFO after listing, which must fail at once without waiting; and a sparse 40 GB message that still gives its headers.